Loading a large data file is slow and, by reading the whole file into memory at once, uses far more memory than it should. Every record also pays setup cost before any links are read. I want big files to load noticeably faster and lighter, with exactly the same records, link lists and error messages as today.

Today a link list is a plain vector of strings, with element 0 an empty placeholder and the entries at 1 to the upper bound. Each Record therefore builds four vectors that each already hold an empty string, which means an allocation or more per record before any link is read. On a large file that adds up alongside the whole-file read and the per-character unscrambling. I want the link list to be its own type in its own header, "store/LinkList.h", so its storage can change without touching Record. Record then just default-constructs its four lists, and the upperBound overload for LinkList goes out of this header. I expect the new header to provide the upper bound, but every caller of upperBound on a list, and every place that indexes from 1 or pushes after the placeholder, still needs a look.

The same effort covers reading the file in blocks, not as one string. That reading has to handle a CR LF split across two blocks, a line longer than a block, and a last line with no line ending. It also covers a faster unscramble path that still rejects codes over 255 and trailing commas. Tests should pin down three things. First, a fresh record's lists have upper bound 0 and entries stay 1-based. Second, loading and saving round-trips byte for byte. Third, those line-ending and long-line edge cases decode exactly as before.